The window shows the 25th input name beside lamp 26 and the 26th beside lamp 25, but that swap is known only to the layout code. The change log now needs to record which caption stands beside each lamp. It must apply the same swap, with one shared definition so the two cannot drift apart.

Today NameLabelPos in the layout code handles the swap inline. It sets beside to label and then replaces 25 with 26 and 26 with 25 before taking LampPos. The change log now builds per-lamp captions from a NamesScan, so it needs the same rule. A second hand-written copy would be easy to get out of step. I'll put a constexpr LampBesideName in the names-scan header, next to the scan the captions come from, and have both the layout and the change log include it.

The mapping is its own inverse. That lets the change log walk lamps 1..kLampCount, call LampBesideName(lamp) to find which name index sits there, and skip captions that are absent. Names other than 25 and 26 map to themselves. A test should pin down 25↔26, the identity for names such as 1, 24, 27 and 64, and the fact that applying the mapping twice gives back the original name.